The main window has no way to pick a language. The message, dialog and export texts all stay in English even though the program keeps texts by language. The Description and About menu items also do nothing yet. Users want a Language menu that lists the shipped languages, marks the chosen one, switches the window and its dialogs at once, and is remembered across runs. A language that lacks a text should fall back to English for that text only.

Today TForm1 owns a TPictureDocument that holds English defaults for its warning, save, open and export texts, but nothing ever replaces them. The window has no record of a chosen language, no texts object, and no menu to choose from. I will give the window a CurrentLanguage name and a TLanguageTexts instance, where empty means every English default. I will add handlers to build the language menu, react to an item, and push the texts out, plus the Description and About actions. The document gets its own ApplyLanguage taking the texts, so it fills its strings itself rather than the window poking each field. The hints for the background, transparent and fill colors live on the window because they are window texts that change with the language.

The menu items belong in a QActionGroup so only one stays checked. FormShow has to build the menu before LoadSettings so the saved language can check its item. The window also needs to find the language files, so I expose Paths(). I am also moving Paths_ ahead of Document_, because members are built in declaration order. Document_ is constructed with *this as its host, and if it asks the host for anything path-related, Paths_ would not exist yet. The constructor's initializer list follows the same order.

Language files may be kept in another encoding, so TIniFile needs a way to take already-decoded text and to list a section's keys. Tests, using temporary paths, should pin down three things. Choosing a language changes both window and document texts. A missing key falls back alone. The saved language comes back checked. Finally, every shipped language should have each key the program asked for, using TLanguageTexts' record of asked keys.